Games can't turn a rectangle of a surface into a background. A background can be made from the screen, but not from a surface. Scripts calling background_create_from_surface need it to return a new background built from that area. For a missing surface it should return -1 and raise an error.

The background function table registers CreateFromScreen, which reads a screen rectangle and passes it through Prepared with PreparationArgs from the trailing arguments before AddImage. No background function reads from a surface yet, so background_create_from_surface has no entry. Alongside this, the sprite side gains a shared helper, SurfaceRectangle(rt, a, first). It checks the surface id, reports "Trying to use non-existing surface." when the id is unknown, and otherwise returns the read bitmap as an optional. I'll reuse that helper rather than repeat the surface lookup here. Its declaration probably needs to sit in a shared header, which I still need to check.

The background version takes the surface id, x, y, width and height, then two preparation arguments at a[5] and a[6]. When the read succeeds, I prepare the bitmap and add it as an image. When it fails, the helper has already raised the error, so I only set the result to -1. The test should check the new background's width and height against the requested rectangle. It should also check that a missing surface id gives -1.